When a simulated instrument has both wrong-id and bad-payload fault rates enabled, one reply can get both faults. A fault not used on that reply carries over to later requests and piles up at high rates. Faults should stay within the reply they were rolled for, so that clearing the faults gives a clean next reply.

Right now HandleRequest rolls Chance for WrongIdRate and for BadPayloadRate independently. On a hit it calls m_sim.InjectFault with sfWrongId or sfGarbled, each with a count of 1. If both hit, both are queued, but the reply apparently uses only one of them. The other stays pending in the sim and lands on some later request. At rates of 1.0 every request adds a leftover, so they keep building up. After SetFaults({}) the line would still hand out garbled or wrong-id replies until that backlog drains. I'm inferring how the sim consumes the queue from this behaviour, and it still needs a look in the sim.

The fix is to allow at most one instrument fault per reply. I still roll both chances so each rate keeps its own roll. Wrong id wins, and bad payload applies only when wrong id did not hit. Giving wrong id priority costs nothing, because the client discards a payload under a wrong id without reading it. I would rather do this than make InjectFault drop duplicates, because that would change how the sim treats explicit fault requests. The test sets both rates to 1.0 and expects every ReadCycleState to fail with exactly ERR_ID. It then clears the faults and restarts Run, and checks that the very next read succeeds.